Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps are placed where the formatter would not put them, and a trailing comment has extra spaces before it. Running the formatter on these files therefore produces changes. The code should be brought back in line with the formatter so that it makes no changes, with no change in behaviour. Untouched code should stay free of unrelated formatting churn, and reviews should show only real edits.

In this file, `filterBand` builds its `start` value in one long conditional expression. Its return statement packs the `hi` bound and `audioReceiverBand.step` onto one line. Both lines probably exceed the column limit the formatter enforces, which looks like about 100 columns judging by where the other wraps fall. In `cwDecodeRange`, the `region` computation is split inside the `static_cast` argument, whereas the formatter prefers to break after the `=` and keep the cast on one continuation line. The comment on `lowKhz` in `CwSegment` has three spaces before `//`, and the style wants two. The other files have the same problems: a long `std::max` in `ringCapacity`, a long `dropOldest` call, one-line function bodies in a test helper file, and a hand-aligned ternary for the FFTW plan in `Receiver::configureSpectrum`.

The simplest fix is to run the formatter over the affected files and accept its output. I prefer that to hand-wrapping, and to loosening the column limit, because the configuration is what future edits will be checked against. Hand-chosen breaks would drift again the next time someone saves with auto-format on. In a few places the formatter joins lines instead of splitting them, such as the `analyze` signature and the FFTW plan ternary in `Receiver::configureSpectrum`. That is expected, because it reflows to the limit in both directions.

Nothing semantic changes: every expression, operand order and literal stays the same. No tests need changing. The existing tests should still build and pass unchanged, and running the formatter in check mode over these files should report no differences.